The operator window gives no way to open the card record from the window itself. An operator who wants the record in the system's default program has to go and find the file. The window should offer "Open card record" in two places: in the right-click menu of its background, meaning every control except the text entries, which keep their own edit menu, and on Ctrl+O, which should work even when the focus is in an entry. The Qt window tests need to drive both paths and record which file the window asked the system to open.

The Qt test fixture, ShownWindow, builds an OperatorWindow from only the recorded desk. It already replaces the window's message and question sinks so that tests can capture what the window shows or asks. The window is going to take a CardRecordPlace, which the fixture gets from recorded.place(), and a file opener that defaults to OpenInDefaultProgram. If the fixture kept the default, a test run would launch real programs. So the fixture needs its own opener that appends each path to an `opened` vector and returns `openFailure`, an optional error string a test can set to play a failing system. The Windows fixture gets the same two members and opener, so shared cases such as RecordOpensFromTheWindow can check both platforms in the same terms.

The window puts a QAction on itself with the Ctrl+O shortcut, sets Qt::WindowShortcut, and sets Qt::ActionsContextMenu. The background menu then comes from Qt. Driving that menu from a test is the awkward part. Depending on the platform, a right click may show the menu with its own nested event loop, so QTest::mouseClick does not return until the menu closes. Or it may pop the menu up and return straight away, with the menu appearing a little later. I want one helper that handles both cases. ContextMenu starts a 10 ms QTimer before the click. The timer checks QApplication::activePopupWidget(), and once that is a QMenu it stops, records every non-separator action as "text|shortcut", and hands the menu to a caller-supplied choose function that must close it. After the click, QTest::qWaitFor waits up to 2000 ms for the timer to stop. If no menu ever shows, the returned list is simply empty, and the test can assert on that.

The click goes to the window's handle at the control's point (3,3), mapped into window coordinates. That way the event arrives as the window system would deliver it, and it is not posted straight to the widget. ContextMenu also accepts the window's own object name, because frmRW is the window itself and Find would not return it. ClickItem left-clicks the matching action's geometry centre. When no action has that text it closes the menu, so a wrong caption cannot leave a popup hanging and stall the wait.

For Ctrl+O I add KeyOn. It activates the window, gives the named entry focus, and sends the key combination to whatever holds focus, then processes events. This checks the claim that QLineEdit does not consume Ctrl+O and that the window-wide shortcut still fires from inside an entry.

The tests need to pin down a few things. Opening through either route hands the record's path to the opener and reports a failure when the opener returns one. A spread of background places, namely frmRW, a frame, a label, an option button, a check box and a command button, each shows exactly the single item "&Open card record|Ctrl+O". An entry shows a non-empty menu that does not contain our item.

The header needs filesystem, functional and optional for the new members and helper signatures, plus QMenu and QTimer. The fixture's other helpers stay as they are. The Windows side needs its own system-menu driver, because there the keys have to be posted from inside the menu's modal loop.